The timing harness for the waybill list does not measure what a user actually waits for. The first-screen, sort and scroll-to-bottom figures, and probably the peak memory reading too, come from rendering the list's viewport into a separate off-screen image. They should instead reflect the list painting into its window the way it does on a real screen, so the numbers match real use.

Right now RunOne calls viewport()->grab() on WaybillListView after the query, after the sort on column 8 and after scrollToBottom. Each call renders the viewport into a freshly allocated QPixmap. That is an off-screen path: it pays for a pixmap allocation that a real paint never needs, and that allocation may show up in the PeakRssMb reading taken right after the first screen. It also does not exercise the window's backing store, which is where on-screen painting lands. The first grab's result is kept only so the exit code can check that it is not null.

I will call viewport()->repaint() at all three points. It paints synchronously, so the elapsed time still covers the paint, and it paints into the window's own backing store as a screen paint would. QPixmap is then unused, so its include goes, and the exit code depends only on listed == rows. One thing still needs a look: repaint() does nothing for a widget that is not visible, so the form has to be shown before these calls, or the timings would silently drop the paint. A run should confirm that the paint cost really appears in the sort and scroll figures and that a full load still exits 0.